Taking a ciphertext limb down a level on the host currently needs several separate passes over each limb. The dropped limb is brought into Montgomery form with its multiplier and reduced, then each kept limb is brought in with its own multiplier, and only then rescaled. Every pass sweeps the full limb through memory, and the kept limbs all depend on one shared preprocessed copy of the dropped limb, so they cannot be worked on independently. This makes the step memory-bound and hard to spread across cores.

The wanted outcome is a single fused host-side step that gives the same result, exact word for word, with one traversal per kept limb and no shared intermediate. It should be reachable per limb, through the serial executor and through the job builders as a job that runs on host cores only.

Right now a level down chains existing kernels. mont_enter_cpu runs on the dropped limb with its constant, then reduce_2q_to_q_cpu, then mont_enter_cpu runs on each kept limb, and finally rescale_by_dropped_prime_cpu runs with the rescale constant. Each kernel runs over all n words. I want one routine that walks the words in blocks of 512. For each block it rebuilds the dropped limb's words into a stack buffer small enough to stay in the first-level cache, then enters and rescales that block of the kept limb in place in y. Redoing the dropped-limb work for every kept limb costs a little arithmetic, but it saves a full pass over memory and removes the shared intermediate, so each kept limb is an independent task. The alternative, computing the dropped limb once and sharing it, would keep that extra pass and put ordering between the limbs. The last block can be short, so count has to be clamped to n minus i.

Around this I need a few pieces. One is a SerialExecutor method that loops over the limbs. It takes the multipliers indexed by x's limbs, with index 0 for the dropped prime and x_first + i for kept limb i. The other tables, constants, q and qinv, follow out's limbs. The others are a LevelDownByDroppedPrimeJob and a JobBuilders entry, both host-only. The test should compare against a reference built from modular arithmetic. It should use a word count that leaves a partial block, dropped-limb inputs at 0 and at 2p−1, and two dropped primes, one of them smaller than q. It should also check the rounding that adds one when the dropped word is above half.